A request's step plan (steps plus a finish that turns answers into an outcome) can today only run in the blocking way. The existing pending path covers step lists and a fixed set of queries, but a general plan cannot be handed to the adapter's machine and completed later. I want any such plan to pend on the machine, with its finish seeing the collected answers once the list ends, including when a step fails.

Right now `machine_steps` turns a span of `RequestStep`s into a `StepList` for the machine and fills a shared `StepAnswers` as they run. `pended_query` builds `PendedRequest`s for particular OIDs. Nothing takes a `StepPlan`, which already carries steps and a `finish`, and pends it. The steps part is already `machine_steps`. I would rather add one small function beside it than make each caller wire the shared answers and the finish by hand. It builds the shared answers, converts the steps, and sets `outcome` to call `finish(*answers)`. It ignores the end status, because the answers already record failure through `ok`. The finish is moved into the lambda, so the plan is taken by value. The header also needs a declaration, and I will tidy its `<memory>` include.

The test extends the existing pending case. It calls `watch.fail_at(0)`, runs a plan that reads the channel mask, and has the finish return failure when `answers.ok` is false and otherwise return done with the first record's size. I expect `watch.fail_at(0)` to be consumed by the earlier run, so this read should succeed. The test should pin the outcome at success with `done` equal to 1. I still need to confirm how `fail_at` counts before relying on that.